When the editor crashes, is killed, or the machine loses power, every unsaved edit since the last save is lost. Nothing is kept on the side during a long editing session. I want the editor to write copies of unsaved work at a regular interval while a modified project is open. On the next start, it should offer to restore, discard or postpone what an abnormally ended session left behind. After a normal exit, a save or a close, no stale copies should remain to be offered.

Today the frame owns the project, its modified flag and the save, close and exit paths. Nothing outside the explicit save ever writes the user's work anywhere. The frame is the natural owner of recovery. It knows whether a project is open and modified, which file the project belongs to, and when the work stops needing a copy. So I give it a store pointer and an interval through UseRecovery. Timing stays outside the frame: the Qt side drives RecoveryTick with a monotonic time. The frame keeps the store, the interval, the schedule, the last error and the recovered flag but no timer, so it stays testable without Qt.

A failed write must not block anything. RecoveryTick records the error, moves the schedule so it tries again an interval later, and returns false. A good write clears the error. CleanRecovery has to run on save, on CloseProject and on OnDestroy, whatever answer the user gave to the save question. The store therefore has to outlive the window, so the timer object in main is declared before the window.

At start-up, OfferRecovery runs before any file named on the command line is opened. If the restored copy belongs to that same file, I skip opening it so the restored state is not replaced. Otherwise the save question should protect the restored work, so Recovered tracks that state. The message layer needs a Restore/Discard/Not Now question where Esc means Not Now. A test should pin down the button names, the default and the escape button.